When Quarlow is installed (executable in bin/ or games/, data in ../share/quarlow), it cannot find its sounds, pictures or rules text, because it only looks beside the executable. It should find its installed data wherever the game was installed, and still work from a build tree.

Right now GameFile starts every lookup from Sys().ProgramFolder() and then matches each path part case-insensitively. That works in a build tree, where SOUND and rules.txt sit next to the binary. In an installed layout the data lives in ../share/quarlow relative to the executable, so every asked-for file resolves to a missing path under bin/. I want the base folder chosen once, in a small helper. It uses the program folder if that folder holds a SOUND entry or rules.txt, in any case. Otherwise it uses the cleaned ../share/quarlow path if that is a directory, and falls back to the program folder. Keeping the program folder first means a build tree wins even when an install also exists. Resolving from the executable rather than a fixed prefix means the game still works wherever it is installed.

The build-tree check looks at only those two names. A folder with just the texts, or just sounds, should still count as a build tree. A file that is missing in the chosen folder must still come back as asked, without any complaint.

A table-driven test should cover these cases:
- installed only, for both a sound and the rules text;
- build tree wins over the installed copy;
- build tree with only the texts;
- nothing anywhere, which stays under bin;
- a file missing from the installed copy, which stays under share/quarlow.